The only check that a developed JPEG carries the camera's shooting data uses a synthetic DNG that we build ourselves. Nothing checks a file from a real camera. A real file could store exposure time, aperture, focal length or the capture date in a form our reader or writer handles differently, and we would not find out. I want a test that takes a real camera file from the corpus, develops it to JPEG, and confirms those values arrive intact, with the numbers stored as unsigned rationals. It should skip cleanly when the corpus or the exiv2 program is not available.

Today the test JpegOutputCarriesShootingDataAsUnsignedRationals builds a DNG in memory and loads it with LoadCCDDataOnly. It then writes a tiny JPEG with no EXIF, whose bytes live in a static array inside the test body, and calls AddExifToJpeg. Finally it reads the result back with exiv2 and checks each item's type is "Rational" and its value matches. That proves the writer against data we chose. It says nothing about what a real camera puts in its file, or whether our reading of that file survives the trip.

I'll add a second test that uses the Kodak DC50 KDC file under QUILLO_CORPUS_DIR. Both tests need the same empty JPEG, so I'll move the byte array to file scope and add a small helper that writes it to a path and returns the path string. The JPEG setup in the existing test then shrinks to a single call. I won't touch what the existing test asserts.

I don't want to hard-code expected values for the DC50. I'll read the camera's own file with exiv2 and compare it with what we wrote into the JPEG. That way exiv2 is the independent reference on both sides, and the test doesn't repeat our parser's view of the raw file. To support this I'll write a helper that runs exiv2 -q -PEkyv through popen. It parses each line into a key, a type and a value, trimming trailing newlines and spaces, and collects them in a std::map, which needs the map header included. A second helper turns "num/den" into a double. It returns -1 when it can't parse the text or the denominator is zero, so a bad value fails the comparison and can't pass by accident.

The mapping isn't one-to-one. The camera stores ExposureTime, FNumber and FocalLength under Exif.Image, but the JPEG should have them under Exif.Photo. DateTime should land both as Exif.Image.DateTime and as Exif.Photo.DateTimeOriginal. For the three numbers, I'll check the written type is "Rational" and that the values agree within a relative tolerance of 1e-4. The rational may be written with a different denominator than the camera used, so comparing the raw text would be too strict. The dates are compared as exact text. If the camera's file lacks one of the source keys, the test should fail with a message saying so, not pass silently. SCOPED_TRACE will name which target key failed.

There are some edge cases. The test skips when the corpus file is missing, and when running "exiv2 --version" returns nonzero, so machines without the tool still get a clean run. Loading a real camera file may not return exactly 1, so I'll only assert it isn't 0. The path goes into the shell command in single quotes. That is fine for the temp directory and corpus paths we control.

It's probably worth checking that AddExifToJpeg really does pull these fields from a KDC, and not only from a DNG. If it doesn't, this test will expose that, and the writer or the KDC reader will need fixing alongside it. What the test pins down is this: for a real camera file, exposure, aperture, focal length and the date all reach the JPEG under the right keys, the numbers as unsigned rationals with the same value.